Touch-screen input doesn't reach programs: the window reports keys, characters, mouse buttons, size and refresh, but no fingers. Games on touch devices should see fingers, with the first finger acting as the left mouse button so pointer controls keep working, and further fingers readable as separate touch inputs.

Today the window interface header declares WindowCallbacks with key, character, mouseButton, size and refresh hooks only, so a backend has nowhere to report touches. The input side already reserves touch key codes starting at kKeyCodeTouch0, with touch 0 documented as the left button, but nothing feeds them. I want to add a touch hook taking a slot and an action (1 down, 0 up) and define the slot limit once in this header, so backends and the app's handler agree on it. Slots are numbered in the order fingers come down and are reused after lift; the pointer follows slot 0.

In the app, the handler probably ignores slots outside 0..kTouchSlots-1, maps slot 0 to kKeyCodeMouseLeft and others to kKeyCodeTouch0 + slot, and ListenTo registers it. Tests with a scripted window should check slot 0 pressing the left button, slot 2 its touch code, and out-of-range slots being dropped.